The mixer window still keeps the smart-FX rack's bookkeeping in its own shared state: whether an FX edit is staged, and which rack slots count as delivered to the mixer. The smart FX page is what stages edits and sends slots, yet the window owns those flags. The window also runs the rack sends and designs for the page. The page should own its staged-edit flag and its per-slot "applied live" record, and tests and tools should read them from the page. The goal is a clearer split of responsibility and less state shared through the window.

Today the tests read `window->getState().fxEditStaged` and `window->getState().fxSlotAppliedLive[i]` to check what the smart FX page did. Staging a rack choice and applying a slot live are the page's own work. Those flags are the page's own facts kept in the window's state. The page's host interface shows the same split. The window still carries `applySongFxRackSlot`, `sendSingerFxSendLive`, `singerFxUseToggled`, `useGlobalRackToggled`, `recallGlobalRackToggled` and `applyThisVocalFxSends` for the page, plus `storeSingerSendControls` and `collectSongStateForSummary`.

I am moving that work into the page. The host interface shrinks to services the page cannot provide itself. Those are reading the collected control values, the rack design options for a mixer family, the controller as a command sink, committing a rack design, the SMART VOCAL status line's sent/applied texts and whether it awaits an answer, and the singer page's setup hooks. Once the page runs the sends, it should be the one that records which slots went out and whether an edit is staged.

I could instead leave the flags in the window state and have the page write through the host. That keeps two owners of one fact, and every new send path would have to remember to update the window. The page exposes `isFxEditStaged()` and `getSlotsAppliedLive()`. The second returns an indexable collection, so existing `applied[0] && applied[1]` style checks keep working. Everything that read the old fields has to switch: the rack edit tests, the live sync tests, the hook and button tests, and the standalone pump tool's `pumpUntil` lambda.

The tests should pin the same behaviour at the new place. Choosing an effect stages the edit for its own slot and sends nothing. "Send song to mixer" marks only that family's rack slots as applied (slots 0 and 1, not 2). Live Space toggling marks slot 0 applied. A FLOW 8 edit without its MIDI port leaves slot 0 not applied, and the status line says "FLOW 8 MIDI output is not available." A slot never delivered from this window stays unsynced. The live sync's last-synced slot handling has to keep matching these per-slot flags, and I still need to check that it does.